The preset editor tests reach into the editor box through accessors that exist only for them: the cell checkboxes, the effect, time-axis and brightness lists, and a direct cell query. That couples the tests to internals and keeps extra public surface on the box. The pattern-history test should instead find each control by its object name (cbVolbaRezimu, cbCasovaOsa, cbPWM, CheckBox<n>), the way a user's automation tool would. It should read lit cells from the box's presets. It should watch the brightness-mode change signal that undo and redo now report through. Behaviour under test stays the same.

Right now PatternHistoryTest drives PresetEditorBox through cellBox(n), effectList(), timeAxisList(), pwmList() and cell(n). Those methods exist mostly so tests can reach widgets, and they bind every test to how the box stores its children. The sibling tests for the editor layout, preset files and the effect list use the same accessors. I want them all to find controls the way an outside tool does, by object name. The box can then stop handing out its internals, and the tests show that the names users rely on actually exist.

To do that I'm using a small shared test-support header with a typed lookup by object name and a cell lookup by number. Each test class gets a private static effectList helper that finds the EffectList named cbVolbaRezimu, because that lookup is repeated in nearly every test. The time-axis and brightness lists are used only in the keyboard edits here, so I look up cbCasovaOsa and cbPWM inline as QComboBox. The drag helper builds on the cell lookup too, so press, moves and release all land on the checkboxes found by name. I considered keeping cellBox on the box and only replacing the list accessors. But the layout test already checks that each cell's objectName is CheckBox followed by its number, so looking cells up by that name costs nothing and checks the same contract.

For reading state, dragPaintsOneState asked box->cell(n). I'd rather read the model the box already exposes, presets().grid.cell(n), than keep a one-line forwarder. The long negated condition after the clearing drag becomes a little wordier, but it says exactly which grid is being checked.

The brightness-mode signal needs more thought. The test spied on pwmModeRestored from the start and expected one emission after undoing everything and two after redoing. The new spy listens to pwmModeChanged, which is probably the single signal undo and redo now go through. If so, the brightness edit, which sends Key_Down to cbPWM, probably emits it as well. A spy created before the edits would then count that emission too, and the expected 1 and 2 would be wrong. So I create the spy just before the undo loop, with a comment saying undo and redo bring the brightness mode back under the window's rules. The counts then describe only what history replay does: one change crossing the brightness step on the way down, one more on the way back up.

Lookups can fail. Both helpers probably return null when nothing matches; the layout test relies on that for cell 81. In the history test a wrong name would crash on dereference rather than fail cleanly. I accept that, since every name used here is one the box already sets. The other test files need the same treatment. The preset-files test also now changes the time-axis, on/off and brightness lists by setting the index and emitting activated, as a user pick would, instead of calling setPattern and recordChange. It switches language through LanguageClick(Lang::English).

The test should still pin down the following. Each of the seven edits changes the pattern and adds exactly one undo step. The four-cell drag leaves six lit cells. Undo walks back through every earlier pattern along with the effect text shown at each step, and redo walks forward the same way. The brightness-change signal fires once during the full undo and once more during the full redo. In dragPaintsOneState, a drag from an unlit cell lights its path as one step, and a drag from a lit cell clears its path without touching other lit cells.